Server startup and shutdown treat the mail route's QDN mailer and POP3 client timer tasks as optional pieces that may be absent from the build, and silently skip them when they don't link in. The mail route should always be part of the server, started during initialization and stopped at termination. A missing piece should fail at build time instead of leaving the server running quietly without mail handling.

Right now a header declares initQDNEMailerTask, termQDNEMailerTask, initPOP3ClientTask and termPOP3ClientTask as weak symbols, with a comment saying they exist only when the route is built in. InitServerOnce checks each init function pointer before calling it, as part of the chain that stops at the first nonzero status. terminateServer also checks the term functions before calling them. So if the mail objects never get linked, the addresses resolve to null and the server starts without mail, with no error. That is the gap I want closed.

I'm going to drop the weak declarations from that header and include the mail route's own headers, warehouse/mail/ywpxpopt.h and warehouse/mail/ywpxqdnt.h. I expect those to declare the functions, though I still need to check they do and that the signatures match, with int return values. After that the calls become unconditional. Startup keeps the same order and still short-circuits on `st`, running QDN first, then POP3, then Java init. Shutdown calls both term functions after terminateJava and before termAgent. Keeping the weak hooks would keep the silent skip, which is the thing I'm removing. The link step has to include the mail objects in every build target that links this file, so those targets need checking. A test should confirm both init tasks run during startup, that a failing QDN init stops the POP3 and Java init that follow, and that both term functions run during shutdown.